When the web pane's engine view first appears in a window that is already on screen (for example, opening the help or contact page), the whole window vanishes for a moment and comes back. It should stay steadily visible, without any flash, whatever the pane shows.

Today the WebEnginePane constructor only sets up a margin-free QVBoxLayout. The engine's view renders through OpenGL. If it is the first OpenGL-backed widget inside a top-level window that is already shown, Qt has to switch that window's surface. It does that by destroying and recreating the native window, so the user sees it disappear and reappear. The cure is to make the window OpenGL-backed before it is ever shown. The simplest way is a hidden QOpenGLWidget child created in the pane's constructor, which sets the window up right from the start.

I mark the primer transparent for mouse events, give it no focus, and hide it, so it takes no input and does not show. I also need to include QOpenGLWidget. A test should pin down that opening help or contact keeps the form visible in its normal state, with its geometry unchanged.